Several windows (the sales document editor, purchase invoices, the field-selection listing and the journal) each build their own drop-down date calendar. Each has its own copy of the size constants, the timer that grows it open, and the code that hides and resets it after a pick. The copies have drifted apart: they differ in which day starts the week, in whether the calendar widens to fit its day names, and in step sizes. I want one shared calendar behaviour, so every date picker opens, grows and closes the same way, and so a fix in one place reaches every window.

In the sales document editor the calendar is a plain QCalendarWidget. It starts hidden, with Monday as the first day, and is fixed at calendarWidth() by zero. When Command7 is clicked, CampoFecha is set to 1, today is selected and Timer1 starts on a 60 ms interval. On each tick Timer1_Timer works out a full height of at least kCalendarHeight (154) or the size hint plus 4. On the first tick it sets the width, moves the calendar under TxtFinal[2], shows it and raises it. After that it adds kCalendarStep (17) to the height until the full height is reached, then stops the timer. Calendario_Pick writes the date into TxtFinal[2] when CampoFecha is 1, hides the calendar, resets it to zero height, stops the timer and puts focus back on TxtFinal[2]. The file also has its own small box() helper for named line edits.

The same machinery exists in the other date-picking windows, each with slight differences. The purchase invoice window never widens past its design width, and it moves the calendar in the click handler, not on the first tick. The field-selection listing counts in twips and shows the grid. The journal grows in ten steps taken from the size hint. So the cause is duplication, not one bug. I will move the behaviour into a single DropCalendar in windowparts/ControlFactories.h. It takes a design size, plus an optional grid flag that the listing needs, and offers drop(date, point), grow(), fold() and timer(). This file then builds it as DropCalendar(this, {.design = {233, 154}}), the 3500 by 2300 twips from the design. The header that currently supplies pictureButton probably gives way to the new one, and I need to check that pictureButton is still reachable from there.

I could make this editor's version shared and have the others copy it. That only moves the drift around. A subclass of QCalendarWidget keeps the existing connect to QCalendarWidget::clicked working unchanged, and it lets each window say only where the calendar drops and which date it starts on. I keep Timer1 as a pointer to the calendar's own timer, so the member and whatever reads it still exist. Timer1_Timer becomes a plain call to grow(). I need to confirm that the calendar wires its timer to growing internally, or that something still calls Timer1_Timer, so a tick does not grow the calendar twice.

There are edge cases the shared code must keep from this editor. The width must never drop below the size hint, so the day names stay readable. The open height must be at least the design height or the size hint, whichever is larger. Placement under TxtFinal[2] is now passed in at drop time, not worked out on the first tick. That also matters if the window is resized between opening and ticking. Clicking Command7 again while the calendar is open should restart cleanly. After fold() the calendar must be back to hidden with zero height, so the next drop grows from nothing.

The local box() helper goes away in favour of the shared namedBox. That touches TxtFinal, TxtCliente, TxtArticulo, TxtNlinea and TxtUltimo_Art_Ins, but only the helper changes, and each box keeps its object name. The QCalendarWidget include and the three calendar constants go, and so does calendarWidth(), along with its declaration in the header.

A test should check several things. Clicking Command7 places the calendar at the bottom-left of TxtFinal[2] in window coordinates. Ticking the timer grows the calendar to at least 233 by 154 and then stops the timer. A pick writes the formatted date into TxtFinal[2], leaves the calendar hidden and folded, and returns focus to TxtFinal[2]. The object names of the boxes should also stay as they are.